The download tests have grown noisy and repetitive, and they are getting harder to read and maintain. Section banner comments split a single file into chapters that add little. Several tests create server folders that the publishing helpers probably already handle. Some tests assert on log wording that is not what they are about. Separate tests repeat setups that an existing test or fixture already covers. I want the suite leaner, with each test stating only what it checks. Coverage of the behaviour itself must stay: tampered archive names, redirects, proxies, broken transfers and scratch files.

This file holds several suites: UnplainArchiveName, Redirect, the Proxy tests, BrokenTransfer and ScratchFiles. Each is preceded by a "// ---- ... ----" banner. The banners repeat what the suite names already say, and the rest of the download tests do without them. I'll drop them and keep the explanatory comments that describe what a test relies on. One example is the note that names are checked whenever the update information is read.

UnplainArchiveName and BrokenTransfer both call fs::create_directories(www() + "/pos") right before publishing into that folder. The HTTP and FTP fixtures in the other test files do the same for "/pos" and "/patches", so I'm removing it there as well. That is only sound if publish creates the parent folder of the file it writes. I infer that it does, but I still need to confirm it in the fixture helper before relying on it. If it doesn't, the fix belongs in publish, not in every test. One call site is worth a closer look: the HTTP fixture now writes its location record by hand instead of calling httpLocation. Nothing there creates "/pos" ahead of the first publish, so that test depends on the same helper behaviour.

In BrokenTransfer I'll remove the EXPECT_FALSE(logHas("Failed Downloading File: POS_9_0_1_03.zip")) check and its "the message already reports it" note. FullFolder loses the matching check on PelvarUpdate.log. The point of these tests is that the break is reported in the message box, that the run does not claim completion, and that no ".part" file or half-written archive is left behind. Whether a particular log line is also absent is a wording detail. It would tie the tests to logging choices rather than to the outcome. The remaining assertions still pin down the behaviour that matters: the "completed with errors" box text, the missing archive, and the clean downloads folder.

Elsewhere, tests that only vary a setup get folded into a neighbour. The port-after-path location form becomes the HTTP fixture's default, so every HTTP test exercises it. The non-numeric port case is appended to the FTP walk test as HOport, followed by HOlast. This also checks something the separate test could not: the walk ends at the bad port, so HO_9_0_1_05.zip from the later location is never fetched. In the signed-download test, the first run now keeps the archive instead of removing it, and the second run after trust() goes away. The hand-written minisign test is removed, which makes ScrambleLine's include unnecessary there. I'll also add a small onServer helper and mark the Attacks table clang-format off, so each entry stays on a few readable lines.

Every merge has to keep the original assertion alive somewhere. For the port case, that means the HTTP tests still download from the record's port. For the non-numeric port, it means nothing after it is fetched and nothing extra is reported. I'll run the affected suites to check that parameter names and instantiation labels are unchanged and that each row still fails for its stated reason.